The demo can only play in real time, or write a few single stills with --shot. There is no way to record the whole show, or a stretch of it, as a smooth video with its soundtrack. There is also no way to measure how fast each scene renders. What is needed is an offline capture mode that renders at an exact frame rate into PNG frames plus a WAV file, or straight to an .mp4, with optional motion-blur sub-frames. A benchmark mode should print per-scene frame times. Options that make no sense alone should be rejected with a clear message.

The command-line file drives everything from optionTable. Each row has a name, an optional value name, help text and a handler. printUsage formats the head column at a width of 22. parseCommandLine walks argv through the table, notes --help and --version, and then prints help or the version. I am adding seven rows to the table: --capture, --fps, --from, --to, --subframes, --bench and --seconds. Their handlers and the RunOptions fields live with the capture and bench code. Only the table and the validation hook belong here. The longest head is now "--capture DIR|FILE.mp4", which fills all 22 columns, so I widen the column to 26.

The options depend on each other. For example, --fps needs --capture and --seconds belongs to bench. No single handler can judge that while the options are still being parsed. So after the loop, parseCommandLine calls checkOfflineOptions. If it returns a complaint, parseCommandLine reports it through badOption, using "%s%s" with an empty second argument so the text is never read as a format string. I skip the check when help or version is wanted, so a user who asks for help with a half-finished command line still gets help. checkOfflineOptions also sets a 1280 x 720 window when no --mode was given, which is probably why it has to run after every option is parsed.

A test should check three things. Bad combinations such as --fps without --capture should fail with the complaint. --help and --version should succeed even with inconsistent offline options. The help text should keep its columns aligned.